The X clock always connects to whatever server DISPLAY names, and the command line offers no way to pick another one. Users should be able to pass -display <name> to choose the X server, as other X programs allow. The usage text should mention it.

Today open_display calls XOpenDisplay with a null name, so Xlib always uses DISPLAY. On failure, the message reports XDisplayName(nullptr). The option parser already handles value-taking options through the text_options table, where each entry has a word and a pointer to a const char* setting. parse_options resets these settings to null. That table is the natural place for the new option, rather than special-casing it in the argument loop. It then inherits the existing behaviour: the next word is taken as the value whatever it looks like, the last one wins, and a missing value gives the "Missing argument" error. I'll declare display_name in the header, reset it in parse_options, and add a usage line.

In open_display I pass display_name straight to XOpenDisplay and to XDisplayName. Xlib falls back on DISPLAY for a null or empty name, so no extra logic is needed, and the error message names the server that was actually tried. The usage test text changes too. A new test should pin down several cases: display_name is null when the option is absent; a value is stored even when it looks like an option; repeated options take the last value; and a trailing -display reports the missing argument.